When a fatal error is reported, the program currently shows the message box before doing anything about the machine, so the controller can keep running through its queued moves while nobody is there to answer. The machine should be stopped first, and the person should be told what happened to it.

Today ReportAndEnd writes the error to the production record through RunRecord::InProgress, then logs the line, then shows a modal message and exits. The message box blocks until a person answers it. That person may not be at the machine, and the controller may still be working through its queue, so a fatal error leaves the machine moving with no one watching. The fix is to stop the machine before anything that can block. I will log the error first, then call an optional hook on the environment, StopMachineAfterError. It returns text saying what was done, and I add that text to the message when it is not empty. Only after that does the run record close.

The hook is a std::function on the environment, not a direct call into the engine, because this reporting code is handed only app::Environment, not the engine. main sets the hook to engine.StopAfterError() once the engine exists. Errors raised before that point, or in a build with no engine, still work because the hook is empty and gets skipped. StopAfterError probably needs a look, since it runs while an error is already being reported. A test should pin down the order: the log line comes first, then the stop, then the record, then the dialog. It should also check that the message includes the stop text only when that text is present.